The first file a CaptureReader decodes pays a page fault for every small page of its one-megabyte read block as it fills. That adds avoidable latency to the first read. The read block should cost about one huge-page fault instead, and it should be freed correctly.

Right now readBlock_ is a plain std::unique_ptr<std::uint8_t[]>. DecodeCaptureSource creates it lazily with make_unique_for_overwrite at kReadBlockSize the first time it runs. The memory comes from the ordinary heap, so touching it for the first time faults in small pages one by one. That means 256 faults for a megabyte. The project already has AllocateZeroed and FreeZeroed, and AllocateZeroed can hand back memory that is faulted as one huge page. Calling that is simpler than adding madvise calls or a new allocator here.

Because FreeZeroed needs the size, the default deleter no longer fits. I'll use a small deleter, ReadBlockFree, that passes kReadBlockSize. In DecodeCaptureSource, AllocateZeroed can return null, so I'll throw std::bad_alloc myself to keep the old behaviour of failing loudly. Zeroing is wasted work because every block is overwritten, but the fault saving matters more. A test should decode two captures in a row through the same reader so the block is reused, and it should run under a leak or sanitizer check so that FreeZeroed is shown to be called exactly once.